The window-manager tests sometimes fail on a busy machine. They start openbox on their own display, and now and then it never comes up, so the setup gives up and the whole test class fails. That failure has nothing to do with the code being tested. Setup should recover from a window manager that does not start instead of failing at once.

Right now the OwnDisplay setup starts openbox once. It then polls up to 400 times, sleeping 50 ms between tries, running xprop on the root window and looking for "window id" in the _NET_SUPPORTING_WM_CHECK output. If openbox stalls on a loaded machine, all of that waiting is spent on a process that will never register. Waiting longer would not help a start that is stuck. What helps is to drop the stuck process and launch a new one. So I run two attempts, each polling 200 times, which keeps the total polling the same as before. Between attempts I kill the manager and wait up to 5000 ms for it to finish. That way a half-started openbox is gone before the next start, and the QProcess object can be reused.

The edge case to think about is a first openbox that has already set the property when it is killed. That can happen here, because each attempt sleeps 50 ms after its last poll, and the property may be set in that time before the kill. I also shorten a class comment.